Folder listing pages do needless work for every entry. Each file or subfolder link is built by copying the request path, appending the entry's name, and percent-encoding the whole string, so the same request path is re-encoded once per entry. The builder also takes its own copy of the request path that it only needs for this. Large folders are listed in steps, so this cost adds up. I want the request path encoded once per listing. The links on the page must stay byte-for-byte the same as now, including for paths and names with spaces, ampersands or other characters that need escaping.

Right now `ListingBuilder` stores the raw `requestPath_` as a `std::string`. Its constructor takes that string by value, and `ListingPage` builds a `std::string` from its `string_view` to pass in. `AddEntry` then hands `requestPath_` to `AppendEntryLine`. For each entry, that function builds `std::string(requestPath) + entry.name` and calls `url_encode` on the whole result. The prefix is the same for every entry of the page, so encoding it once in the constructor is enough. Each line then only needs the stored prefix appended, followed by `url_encode(entry.name)`. The builder no longer needs the raw path after construction, so the member becomes `linkPrefix_`. The constructor can take a `std::string_view`, and `AppendListingHead` can get the view directly.

The split only gives the same output if `url_encode` encodes each character on its own, with no state carried across the join point. That is probably true, but I need to read `url_encode` to confirm it before relying on it. Entry names from `readdir` cannot contain '/', so any slash handling in the encoder applies only to the prefix, as it does today. The meaning of `AppendEntryLine`'s third argument changes from a raw path to an already-encoded one. I'll rename it to `linkPrefix` and say this in the header comment, because any other caller or test that passes a raw path would now get different links. Those callers still need to be checked.

Tests should pin down the `href` values for a request path and entry names that both need escaping, such as a space, '&' or '#'. They should be compared against the output the current code produces. Direct tests of `AppendEntryLine` need to pass an encoded prefix. A listing run through `Step` with a small `maxEntries` should give the same page as `ListingPage`.